Each aurelind command family parses its own argv by hand, with its own usage strings and its own error wording. That gives no consistent help, no `--help` per command, and uneven option handling. The commands should share one command-line parser that supplies options, help text and examples, and consistent failure messages.

Right now commands.h declares a run*Command(argc, argv) entry point for each family. Each one walks argv itself. render loops over its options and rejects unknown ones, while res and res pict check the argument count against a literal usage string and return status 2. Every file also carries a local fail() wrapper that tags errors with the command name. res pict even gets its own top-level entry point separate from res. The duplication is the underlying problem. Every family reinvents option parsing, and help exists only as one-line usage messages. Patching each hand-written loop would keep that duplication, so I'm moving to a shared CommandLine built on CLI::App.

The header changes to add* functions that register subcommands, options and help on the CommandLine. res pict is folded into addResCommands through an internal addResPictCommand. The params line also needs to cover set and convert. Each command becomes a callback over parsed arguments, and ResourceArguments is shared through a shared_ptr. Required options such as -o are marked required(). The main dispatcher and the tests probably need updating too. Tests should pin down that a missing -o or an extra argument is rejected before any work is done, and that each command's --help lists its example.